On a short screen the unit pane in the main tab widget scrolls vertically, but its width is fixed once, when the form is built. When the pane later gets wider content, such as a list filling up or the control panel appearing below the details, it stays at the old width and its content is cut off at the side. Nothing can be scrolled sideways to reach it. The pane, and the window with it, should always be at least as wide as its current content, so that no buttons or names are hidden.

Right now buildForm makes its own QScrollArea for the unit pane. It turns the horizontal scroll bar off and then sets a fixed minimum width of m_unitPane->minimumSizeHint().width() plus the vertical scroll bar's width. That number is taken once, before anything has grown. ScreenFit::scrolling does the same thing with a one-time setMinimumWidth, so both places go stale the same way. When the content later asks for more width, nothing re-reads it. The splitter keeps the pane at the old minimum, and with horizontal scrolling off the extra width is simply lost.

Rather than recalculating in TabWidget whenever something might grow, I'll move the rule into the ScreenFit scroll area. Its minimumSizeHint will report the content's current minimum width plus the scroll bar and frame. Its eventFilter will catch the content's LayoutRequest and call updateGeometry, so the splitter and the window notice the new width. TabWidget then only calls ScreenFit::scrolling(m_unitPane, m_splitter) and keeps its transparent style sheet. The manual minimum width and the QScrollBar include go away. setChildrenCollapsible(false) stays, and it now relies on the hint instead of a fixed minimum.

One thing to keep in mind: the height should still come from the base class, so that vertical scrolling keeps working. The test that read widget(0)->minimumWidth() must now check minimumSizeHint().width(), because no fixed minimum is set anymore. The screen-fit test should check every visible scroll area that has horizontal scrolling off and confirm that its content isn't cut at the side. It should wait a short while first, because layout requests settle over several posted rounds.